The plot window's Copy button always puts a fixed 100 × 75 mm picture of the active tab on the clipboard, and only as a raster image. Users should be able to choose the size before copying, and get the plot on the clipboard as SVG as well as an image, so it can be pasted into documents and scaled without losing quality. The millimetre-to-pixel conversion should also rely on the screen's pixel size against its physical size. Calling `CopyPicture` from scripts or tests should keep working without a dialog and still report false when the tab has no plot.

Today `CopyPicture` looks up the active tab's page, converts the millimetres with `ScreenPixels` using the screen's physical dots per inch (96 when there is no screen), grows the size to at least 1 × 1, fills a white `QImage`, renders through `TFuncGraphicPanel::Render` with the page's font, and sets that image on the clipboard. The Copy button just calls it with the default 100 × 75. There is no way to pick a size, and there is no vector format.

I don't want to duplicate a size dialog and an SVG writer inside the form. The size prompt, the integer parsing, the millimetre conversion and the clipboard handling belong in a shared clipboard form, so I'll hold a `TClipbForm` as `clipbForm_`, created in the constructor with the form as parent, and have the Copy button go to a new `CopyClicked` that hands it a starting 100 × 75 and asks it to prompt and copy. The non-interactive `CopyPicture` keeps its signature and default but builds the picture with `MakePicture`, with the flag set to false so the size stays in millimetres rather than pixels, and puts it on the clipboard with `PutOnClipboard`. `ScreenPixels` becomes a thin call to `PicturePixels` with the primary screen's pixel size and its physical size, or a 1 × 1 size and an empty physical size without a screen; what `PicturePixels` does with an empty physical size still needs a look there.

Both paths need "something that draws this tab at a given width and height", and SVG output rules out tying that to a `QPainter` on a `QImage`. So `DrawingOf(tab)` returns a `TDrawingRoutine` that paints through `NuvixParser::TGraphicPanel::Paint` onto a `TPlotCanvas`, with the tab's caption as title, or nothing when the page or its panel is missing; callers treat an empty routine as "no plot". The page font no longer comes into it, which I should check looks the same.

The subtle edge case is the dialog. While the size dialog runs its own event loop, queued plot calls from the script thread keep arriving and may change or delete the tab. Capturing the panel by reference at click time could leave a dangling reference, so the routine captures only `this` and the tab index and reads `model_.Tabs()` at drawing time, doing nothing if the index is now past the end or the panel is gone. I'll say so in a comment, since it looks like needless indirection otherwise.

The header needs the clip form include for `TDrawingRoutine`, a forward declaration, the `clipbForm_` member, the two new private methods, and the `CopyPicture` comment rewritten: the size is converted with the screen's size, it lands as SVG and as an image, and the button asks first.

Tests should pin the conversion: 100 × 75 mm on 1280 × 1024 pixels over 320 × 256 mm gives 400 × 300, the pixel flag passes 100 × 75 through, and fractions truncate (3 mm on 1000 px per 300 mm gives 10). They should check that size reading rejects non-integers like "abc" or "7.5" without touching the outputs and accepts " 100" and "-3". And the copy itself: false with no plot, then after plotting, the clipboard holds `image/svg+xml` with the escaped caption "Volts &amp; Amps" as text and the blue curve colour, plus a non-null image with a fair number of blue pixels.